In the main menu, the update option that applies a marks/models transfer file can be started a second time while a run is already going: the "Traspasando Modelos." notice pauses and lets clicks through. A second click then applies the same file again. Clicking the option during a run should do nothing, so only one run happens at a time.

Today frmMenu::optActualizacion_Click goes straight into ImportarModelos (or the other branch for Index 1) with no guard. While the notice is displayed, the wait pumps events, and a click on optActualizacion[0] re-enters the handler. That starts a second import of the same file before the first one finishes. I'll add a member flag to frmMenu that is set for the length of the handler and checked on entry, and return early if it is already set. A QScopedValueRollback resets the flag on every exit path, including early returns inside the import routines. Disabling the buttons is the other option, but then I would have to find and restore them on every path, and it would change how the form looks.

In the test, the fake clock's duringWait hook already records notices. I'll have it also click optActualizacion[0] while a test flag is on, which simulates the user clicking during the notice. The test should check that exactly two message boxes are shown, the style-4 prompt first and the final "Traspaso marcas finalizado…" message last, and that avisos still holds only the single "Traspasando Modelos." notice. That shows the nested click did not start a second run.